The UI sources are formatted inconsistently. Includes are out of alphabetical order, and wrapped parameter lists and constructor initializers follow different styles from file to file. That makes diffs noisy and reviews harder. Bring these files into line with one consistent formatting style, with no change in behaviour.

Two problems show up in this file. The project-local includes are out of order: FinderButton.h and QtText.h come before Buttons.h, and QtText.h comes before Labels.h. The DetailActionBar constructor signature also breaks straight after the opening parenthesis and indents the whole parameter list on the next line. The same two patterns appear elsewhere, for example in the TemporaryLocationPanel declaration and in the presenter and view sources, which also mix the two wrapping styles for lambdas and initializer lists. The cause is hand formatting with no shared rule.

I'll sort the includes alphabetically within each group. The wrapped signature will keep as many parameters as fit on the first line and align the rest under the opening parenthesis, which matches how the other files are being reflowed. I'm not editing only the offenders, because that would leave the style drifting again. Nothing semantic changes, so a normal build and the existing tests passing is enough. A formatting check in CI would probably keep the style from drifting again.